The import test that quits the program while the large colour profile is being copied into staging is unreliable. It polls for the staging folder and, if the machine is busy enough that the copy finishes before the test thread looks, it skips. So the case it exists for, quitting in the middle of that copy, can go untested without anyone noticing. The test should always catch the copy partway through, past its first megabyte, and keep it there until the quit has happened. It should never skip or depend on timing, so that a copy that does not stop when the program ends is always caught.

Today the non-unzip branch spins on `processEvents` and a 500 µs sleep. It waits until a hidden `.icc.import-*` folder appears in the repository folder, the transfer stops being busy, or `ZOV_TEST_HANG_MS` expires. If the transfer has already finished when the loop looks, the test calls `QSKIP`. The cause is a race between two threads with no synchronisation. The worker copies a megabyte at a time and nothing holds it, so the test can only hope to look at the right moment. A larger profile or a longer sleep would only move that window, not close it.

What I want is a way to hold the copying thread itself. `FolderSwap`'s `Copier` reads in one-megabyte chunks, checking `cancelled()` at the top of each loop. I'll add a static `std::function` hook, `s_chunkSeam`, called with the file's relative path just before that check, on the copying thread. In the test, two semaphores do the work. The hook releases `copying` and then blocks on `gate` whenever the path ends in `large.icc`. The test acquires `copying` once and releases `gate` once. Then it acquires `copying` again. At that point the copy is past its first megabyte and parked before the next one, so a staged file that comes out short means something. Both acquires use `tryAcquire` with `ZOV_TEST_HANG_MS`, and their failure messages distinguish "never copied" from "stopped by itself". Only then do `QVERIFY(transfer->IsBusy())` and `owner.reset()` run. Afterwards the test releases `gate` generously, so the abandoned worker wakes, sees the cancel, and stops between megabytes.

Failure paths matter. If any `QVERIFY` returns early, the worker must not stay blocked on the gate forever. A `qScopeGuard` therefore clears the hook and releases the gate by a large count. In the unzip branch the hook is installed too. Any later copy of `large.icc` would wait at the gate, but the release after `owner.reset()` and the guard both free it. The hook is set before `StartImport`, so the worker sees it from the start.

The test has to pin down that the quit lands while the copy is held mid-file, with the transfer still busy. The following assertions, that the tool is stopped and the staged copy is short of the whole profile, then hold every time, with no skip path left.